The LV2 UI sizing code reads the skin's width and height through the editor view's Skin pointer every time it announces or takes a size. The sizing should depend only on dimensions the view itself holds. Then size hints and host resizes keep working and stay consistent when the skin object is not there, or when it changes while the view stays alive.

Right now both announce_size and take_size fetch `editor_of(ui)->skin` and pass `s->width` and `s->height` into editor_view_constrain. take_size also uses them in its fallback. When the constrained rect comes out taller than the host's height, it rebuilds the rect with a width of height × skin width ÷ (skin height + HEADER_HEIGHT), computed in int64_t, and constrains it again. All of this assumes the view's skin pointer is valid and current whenever the host negotiates a size. That couples resize handling to the lifetime of the Skin object rather than to the view. I want the view to carry the skin's dimensions itself, as skin_width and skin_height on EditorView, and both functions to read those.

I'm not adding a small helper that returns the skin size from the pointer. That would keep the dependency I'm trying to remove. The arithmetic stays the same, so the int64_t cast still protects the multiplication. I also need to check the divisor: skin_height + HEADER_HEIGHT must be nonzero even before a skin is loaded. Outside this file, EditorView needs the two fields, and they have to be filled in wherever the skin is set or replaced. The other callers of editor_view_constrain probably should move to the fields too; that still needs a look. A test should show that announce_size and take_size give the same rects as before for a known skin, including the case where the host height is too small.